The simulated-device faults in our USB tests are written as positional brace lists full of magic values, such as a raw command byte, -1 sentinels, skip and count numbers, an action, a length, and byte patches like {5, 1} or {0, 0xFF}. Reading a test row does not tell you what the device is meant to do wrong. The sync-clock test even picks faults from a local array by integer index. I want each fault to read as its intent, such as "refused", "read fails", "unplugged at this request" or "never replies", and to name the protocol command instead of its byte value. The existing scenarios must keep the same behaviour.

Right now `syncClock_data` stores an int per row, with -1 meaning no fault. `syncClock` uses that int to index a local `faults[]` array of `Fault` aggregates, each aimed at 0x22. The "status byte set" row patches byte 5 to 1. "refused" patches byte 0 to 0xFF. The other two use `Action::FailRead` and `Action::Unplug`. `silentDeviceDoesNotHang` adds `{-1, -1, 0, -1, Action::NoReply, 0, {}}`, where the -1s probably mean any request and an unlimited count. None of this tells the reader anything without knowing the field order of `Fault`, which is why each test needs a comment or an index table.

I'll give `Fault` named builders instead: `none()`, `writeStatus`, `refused`, `readFailsFor`, `unplugAt` and `noReplyTo`, plus modifiers like `.always()` and `.after(n)`, and an `anyRequest` wildcard. With those, a data row can carry the `Fault` itself and the index table goes away. I prefer this to keeping the int column with a better comment, because then the fault lives in the row that describes it. To put `Fault` in a QTest column it needs `Q_DECLARE_METATYPE(HidSim::Fault)` in this file, as the sensor-config test already has. I also pull in `UsbProtocol` so I can write `SET_UTC` instead of 0x22. I still need to confirm that `SET_UTC` really is 0x22, and that the builders keep the old defaults of skip 0 and count 1 unless `.always()` is used.

One edge case: `syncClock` will now call `addFault` unconditionally, even for the "set" row, so `addFault(Fault::none())` must install nothing at all, not a harmless-looking rule. The silent-device case must still never reply to any request, which is what `.always()` has to keep. The same conversion is due in the HID port, firmware upload and sensor config tests; in the firmware upload test the `skip` and `action` columns collapse into one `Fault` column using `.after(n)`.

The tests should show that each named fault behaves exactly like the aggregate it replaces. The same rows must give the same `syncCmplt` or `error` results, and the silent device must still end at its deadline. A small check that each builder produces the old field values would catch any drift in the defaults.